When a server answers a LOAD DATA LOCAL INFILE statement by asking for a file other than the one the statement names, the direct protocol mode refuses: it sends an empty packet and reports error 2068 with a clear message. The mode that goes through the MySQL client library does not behave the same way, so which file gets read and sent depends on the mode in use. Both modes should refuse such a request the same way, with the same error code and message, and send none of the file's contents.

The direct mode already checks a server's file request against the statement being run. When the names differ it answers with an empty packet and sets CR_LOAD_DATA_LOCAL_INFILE_REJECTED with the message "LOAD DATA LOCAL INFILE file request rejected: the statement being run does not name the file '…'". The client-library path probably leaves the request to the library's default local-infile handling, which opens whatever path the server asks for. The fix belongs in the client wrapper, probably by installing its own local-infile handlers on each connection. That lets us compare the requested name with the statement text and fail in the read callback with the same code and message. Checking in one place, with the direct mode's wording, keeps the two modes from drifting apart.

Edge cases include a statement that names the file in some other form, such as a different quoting or path spelling, since the comparison has to match what the direct mode accepts. Connections opened without CLIENT_LOCAL_FILES should keep their current behaviour. The handler also needs access to the statement currently running on that connection, so mysql_real_query has to store it before it calls into the library. Error propagation needs a look too: mysql_real_query must return CR_LOAD_DATA_LOCAL_INFILE_REJECTED itself, not a generic error.

The test should run the same scenario against both MyAPIDirect and MyAPIClient using a scripted fake server. The server sends a greeting, accepts the login, and answers the query with a 251 request for /etc/hostname while the statement names /tmp/other. The test should check the return code and the exact error text. It should also check that the third packet the server receives has an empty payload, which proves no file contents were sent. It calls CheckMySQLLib first so the client mode has a library loaded.